When rendix-cli moves maps in or out of a game type's exclusion list, it works from the copy of Rendix.ini it read at the start of the run. If the window or another rendix-cli stores an exclusion change in between, the CLI's rewrite of that list silently undoes it. For example, a map excluded elsewhere comes back as included. The CLI's exclude and include commands should keep whatever another Rendix stored in the meantime. The list needs to be read fresh, and the command's change written on top of it, with no other writer able to slip in between.

Today refreshSettings checks that the settings file exists, takes a platform::FileLock that lives only inside the function, reads and validates the file, and calls loadSettings on the whole state. The lock is dropped when the function returns. The CLI's moveMaps does not refresh at all. It fills an ExclusionEditor from session.state as it was read at prepare time, and ExclusionEditor::apply lets writeSection take its own lock for the rewrite. Anything written to the file between prepare and apply is lost from that list, because the section is rewritten from a stale copy.

I want a variant for exclusion commands. It should re-read only the list of the given GameType, assigning through type.excludes from a scratch ModMain filled by loadExclusionLists, and leave the rest of the state alone. It must also leave the lock held in a caller-owned FileLock, so the command's rewrite happens under the same hold. Calling refreshSettings first and then applying would still leave a gap between the read and the write. Reloading all settings would also disturb unrelated state the command does not own.

Rather than copy the lock, read and validate steps, I'll pull them into a helper in an anonymous namespace. The helper takes the path, a caller-provided lock and a callback that receives the content and the parsed IniText, so refreshSettings and the new function share the same boxes and failure handling. That includes going on to read without a lock when no lock file can be made. A missing file leaves the list unchanged. The new function reaches the missing-file case through the helper, while refreshSettings keeps its own early lookupFile return. The editor then needs an apply overload that takes the lock and passes it to writeSection. That overload should be a no-op acquire when the lock is already held, and it should release the lock before a failure box. moveMaps must refresh before filling the editor.

A test should prepare a session, inject DM-Morpheus.unr into DM.Ex in the file, and run exclude. It should expect both maps excluded with no failure.